In CopyFileW, the two stat buffers used for the same-file check are named in snake_case (from_st, to_st). The surrounding Win32-style code uses camelCase, so they should be renamed to match it. Behavior must not change.

Right now CopyFileW opens the source and destination, then calls ::fstat on both descriptors into from_st and to_st. It fails with ERROR_SHARING_VIOLATION if either fstat fails or if st_dev and st_ino match, which means the two paths name the same file. The logic is fine. Only the naming stands out: nearby identifiers such as failIfExists are camelCase, and these two locals are the odd ones. I'm renaming them to fromStat and toStat. Those names also say more than the "_st" suffix. I'm not going to restructure the check, for example by pulling it into a helper, because the point is purely stylistic.

The variables are local to this block, so no other code depends on their names. I only need to update every use in the condition. Nothing else in the file or the project should need to change, though a quick search is cheap. Existing tests that copy a file onto itself should still get ERROR_SHARING_VIOLATION, and ordinary copies should still succeed. Neither outcome changes, so no new test is needed.